PlayerContext is one flat bag of fields. Reader ring state, sound format and clock, decoder pictures and seek bookkeeping all sit side by side with similar names. When reading the seek code or the chunk reader, it is hard to tell which thread or subsystem owns a field. It is also hard to tell what a seek has to reset. I want the context's fields grouped by the part of the player that owns them, and every user in the player and its test helpers updated to match. Playback, seeking and length measurement must behave exactly as before.

Right now every piece of player state hangs directly off PlayerContext. The seek code in this file reads and writes video_ring, audio_ring, video_read, video_written, video_queued, audio_read, audio_written, audio_queued, video_write, audio_write, video_arena, audio_arena, video_chunks and reader_at_end. It also touches packed_draw, packed_reference and packed_bytes, index, decoded_first and decoded_last, and clock, all as siblings. In flush_rings, replay and seek_to that makes it hard to see which of these belong to the chunk reader, which to the sound side, and which are the seek module's own record of what has been decoded.

I plan to group the fields by owner. The reader gets the rings, arenas, write cursors, counters and the end flag. Sound gets the format fields and the clock. Video gets the packed picture buffers. Seek gets the MovieIndex and the decoded_first/decoded_last window. I'm keeping the field names themselves, so only the access path changes, for example context.reader.video_read or context.seek.index. That keeps this a mechanical change that is easy to review. Renaming fields at the same time would mix two kinds of change.

The alternative would be to leave the struct flat and add comments or name prefixes. The names already carry video_ and audio_ prefixes, though, and that shows direction but not ownership. Sub-structs also make it possible later to pass only context.reader or context.seek to helpers that need nothing else. For now, though, I'm leaving every function signature taking PlayerContext&. Some members stay at the top level: rkd and params. reset_decoders still calls rkd_release_buffers on context.rkd and reassigns it. I'm not moving the Rkd decoder in this step.

The behaviour in this file has to stay the same in every detail. flush_rings still nulls each video slot. It still clears each audio slot through interlocked_store, snaps video_read and audio_read to their written counters, zeroes both queued counts, and rewinds both write cursors to their arenas. The interlocked accesses stay interlocked. The plain assignments to video_write and audio_write stay plain. seek_to's continuing test gets rewrapped across lines because the longer paths exceed the line width. It must still be decoded_first <= restart, restart <= decoded_last, and decoded_last < target, combined by and. The first-frame choice must still be decoded_last + 1 when continuing, otherwise 0 for a negative restart, else restart. note_frame_consumed keeps its INT32_MAX sentinel and the sequence != decoded_last + 1 check.

Everything else that names these fields has to move at the same time, or the build breaks. That includes set_audio_format and read_audio_chunk, store_video_chunk in the reader, prefill, and the arena allocation and decoded_first/decoded_last initialisation to -1 in player_open_stream. It also includes the movie_index_open call and the audio_only check in player_start, and the test helper longest_playing_seconds, which drains both rings by hand and reads sample_rate. Other users probably exist elsewhere, such as the sound callback, the display path, free_stream and the index scanner. I'll let the compiler find them, since any missed access is a hard error rather than a silent bug.

For testing, there is no new behaviour to pin, so the existing suite is the check. Seeking forward within the decoded window should continue from decoded_last + 1. Seeking backward should replay from the restart frame. A seek past what the file reaches should return SEEK_LOST and set decoded_first to INT32_MAX. The measured length from longest_playing_seconds should not change. A build with every former flat access gone confirms that nothing still reaches the old layout.